Today the reader's registered hot keys (space, keypad plus and minus, arrows) are taken from every window of the program. Inside a file dialog or an error box they drive the reading instead of typing text, moving the cursor or pressing the button. The keys should act only in the reader window and in windows deliberately opened to keep the reading going, such as the learning-mode explanation. Every other dialog should get its keys as typed.

Right now HotKeys installs an application-wide event filter. Any key press, release or shortcut override whose key is registered is kept from the focused control, and each press goes to handler_, whatever window it was typed into. TForm1::FormDeactivate also calls AppActivate whenever another window of the program takes the activation, so the keys stay live under a file dialog. To fix this, HotKeys has to know which window it belongs to, so I change the constructor to take the reader QWidget& and parent to it. The filter then passes the event through unless the target's window is that one or carries a sharing property that a static shareWith sets. I use a property and not a list of windows, because a QMessageBox built on the stack can then opt in without touching the HotKeys instance.

Finding the window takes care. Qt first delivers the key to the native QWindow, so I map it back through the top-level widgets. Popups such as menus or combo drop-downs must count as part of the window that opened them. showMessage opts its box in; showError does not. FormDeactivate should only reactivate when actInActiveWindow() holds. Tests should check that keys typed into a plain line edit reach it as text while a sharing one stays empty, and that the handler count grows only for the sharing one.